All the sources sit in one flat include namespace, so a header like "Pause.h" or "ProcessState.h" says nothing about which area owns it. Group headers by area (app, compose, intake, platform, printing, settings, tests) and include them by their area path, so that ownership is visible and names cannot collide.

This file is a timing benchmark. It drops PHOTOS 3000 x 2000 JPEGs into the source folder and measures PageTimer lateness. Today it includes its project headers by bare name: CVelloraDlg.h, IntakeState.h, Pause.h, PhotoQueue.h and so on. That works only because every directory is on the include path, which hides which area a header belongs to. Once the headers move into app, app/window, compose, intake, intake/ui and platform, and the flat include directories go away, these bare names stop resolving. I qualify each include with its area path, matching what the other sources do, and sort the list alphabetically by path.

Nothing changes in behaviour; only the include lines move. The build configuration probably needs a single include root at the top of the source tree, so that prefixes like "app/" and "tests/support/" resolve. I still need to check that. The real test is that this benchmark, the test helpers and the library all compile with the narrowed include path, with no stale bare includes left behind.